The resize target-size tests build solid-colour source pages by calling a per-pixel painter for every pixel. At print-sized dimensions this makes the tests slow. A faster way to get a uniform 24-bit page of a given colour is wanted, so the suite stays quick.

Right now `MakeColour` takes a width, height, bpp and a painter, and probably calls the painter once per pixel to fill the image. The `ResizeImage.TargetSizes` test passes a lambda that always returns `kColour`. For large source sizes that is a lot of `std::function` calls for a result that is just one flat colour. FreeImage can already allocate an image filled with one colour through `FreeImage_AllocateEx`, so I can skip the per-pixel loop entirely.

I'll add a small `MakeFlat(width, height, Rgb)` helper next to `MakeColour`. It packs the colour into an `RGBQUAD`, with b, g and r in that field order, and hands it to `FreeImage_AllocateEx` at 24 bpp. I won't try to special-case `MakeColour` for constant painters, because it can't tell that a lambda is constant. The test then calls `test::MakeFlat`. A test should check that the resulting pixels match `kColour` channel for channel, which catches any swap of r and b.